The print-progress dialog ("Print Job", "Sending print information, please wait......") marks its text with Qt's tr(), while the rest of the application localises through its own language files. Its text should follow the same convention as other forms, so that translations come from one consistent place.

Right now the TFrmPrintWaiting constructor passes its window title and its waiting label through tr(). Other forms use plain QStringLiteral English defaults with stable object names, for example the study dialogs. Those forms then call ChangeFormDisplayStrings(this, DmLang()) or look up keys with LangStrOr. tr() here probably does nothing useful: it only marks strings for a Qt translation catalogue the project doesn't appear to use. It also means these two strings may bypass the language-file lookup. I am making the same swap in TFrmPrintList, for its title, headers, menu actions and buttons, so the print dialogs stay consistent.

The fix is to use literal English defaults, not to add catalogue entries. I keep the object names "FrmPrintWaiting", "lblWaiting" and "pbSending" unchanged, since the language mechanism probably keys on them. I still need to check whether this constructor, or its caller, runs the form through ChangeFormDisplayStrings; otherwise the strings just stay English. A test should check that, with no language loaded, the title is "Print Job" and lblWaiting shows the exact English text. With a language file loaded, it should check that the text is replaced wherever the form is processed.